Several tests simulate another program replacing a file on disk, and each one repeats the same steps by hand: write the new bytes beside the file, then rename them over it. We want one shared way to do this, so the tests stay short and all model the replacement the same way.

In WritesNothingFromASourceChangedOnDisk, each changed path (the source and the document path) is replaced by writing `other` to `changed + ".new"` and then calling boost::filesystem::rename over the original. The test then checks that SaveFile, CreateAudioFileFromFragment and SaveFragment all refuse. The gain service tests and the real-files tests repeat the same two steps, and the new TempFiles tests need them too. I'll move the pair into the test support library as PutInPlace(path, bytes). It does exactly what the inline code did, so the file is still swapped by a rename and gets a new identity. Editing the bytes in place would not do, because another case already covers the one-byte change.

Here the only change is to call PutInPlace(changed, other) in place of the two lines. The SCOPED_TRACE, the saved `was` bytes and the three expectations stay as they are. The test should still pin down that nothing is written after either file is replaced. Since the behaviour is the same, the existing expectations are enough and no new case is needed in this file.